The gate queue always keeps only positions 0 and 1 in every block. At larger register sizes, a block is then gathered in 4-amplitude pieces spread across the list, which reads slowly. The lowest run kept in every block should be configurable and longer by default, so that gathering runs near memory speed. Batched results must stay bit-identical.

Today GateQueue forces positions 0 and 1 into every set, both in accepts and in apply (the `| 3`). A block is then gathered as pieces of four consecutive amplitudes, with the high offsets built bit by bit through spread. Pieces that short, scattered over a large list, don't reach memory bandwidth. I'll add a low_run field to BatchBounds, defaulting to 5 (512-byte pieces), and OR its mask in place of 3. In set_bounds I'll clamp it to at least 2 and at most positions. The floor keeps whole cache lines. The ceiling keeps accepts from rejecting every gate, which it would if the run alone overfilled the set. The offset loop can also walk the high mask's subsets with (x - mask) & mask, which lets me drop spread.

Every existing entry in the test's BatchBounds list now gets a third field. Setting it to 2 keeps those cases strided on a few qubits, as before. I'll add one {7, 5, 5} case for a run of 5 on a bound of 7. The test should still pin bitwise agreement with single-gate application for 1 to 16 qubits, and the trace message should report the low run.